Music segment timing queries do more work than they need to. Every call that asks for a segment's active duration, and every sync-point search, goes back into the marker array to read the entry and exit cues. These queries run often during playback scheduling, so they should be cheap, while their results stay exactly as they are today.

Today `GetActiveDuration` checks `HasCues()` and then subtracts the entry cue position from the exit cue position on every call. `FindSyncPoint` checks that at least two markers exist, calls `GetActiveDuration`, and reads `EntryCue().position` again. The markers only change when they are read in `ReadMarkers` or released in `FreeMarkers`. So I can work out the entry position and exit minus entry once, at the end of `ReadMarkers`, and keep both on the node as `int32_t` members. Then `GetActiveDuration` and `FindSyncPoint` just read the stored values. The other getters, such as pre-entry and post-exit duration, are called less often, so I leave them alone.

The header comment says the active duration is 0 for a segment not loaded whole, so `FreeMarkers` has to reset both stored values to 0. `FindSyncPoint` switches its guard to `HasCues()`, which probably means the same as the two-marker check; I should confirm that. I also need to check that `ReadMarkers` rejects banks with fewer than two markers before it reaches the end, because calling the cue accessors there assumes both cues exist. A test should check that the active duration equals exit minus entry after loading and is 0 after the markers are freed. It should also check that `FindSyncPoint` gives the same results as before, including failing when the position is past the active duration.